A few statements in the search-document builder run past the line width the project's formatter enforces. These are the `shown` name selection and the call that inserts a memo's opening text in black. They should be rewrapped to the project style so that running the formatter leaves the file unchanged, with no change in behaviour. This matters because it keeps diffs limited to real edits.

In `buildSearchDocument`, the `shown` constant picks between the complete base name and the full name, depending on whether the suffix is "rtfd" or "rtf". That ternary sits on one line that runs past the column limit. So does the `if (ok)` line that inserts either a bare newline or `memoOpening(text)` followed by two newlines in the `black` format. Other files in the project are being rewrapped the same way: long expressions break after `=`, long conditions break after `&&`, and an include list is resorted. This file should match.

I want a purely mechanical change. `shown` moves its initializer to a continuation line. The `if (ok)` body goes on its own line, and the `black` argument wraps under the opening parenthesis. I am not restructuring the logic, for example by extracting helpers or adding braces, because the formatter would not produce that and it would blur a whitespace-only change. No tests are needed beyond the existing ones. The search document should come out identical, and a formatter check should report this file as clean.